When an FTP worker is connecting to a host by name, stopping it (cancelling, or destroying the worker when a session or the program closes) can hang for as long as the system's name lookup takes. With an unreachable name server, that can be half a minute. Cancelling during the lookup should end the connect attempt at once. Tearing the worker down mid-lookup should return promptly, and the lookup should be left to finish by itself, harmlessly, without touching anything that has since gone away. A regression test should cover both paths.

Today TFtpSocket::Connect(host, port, …) calls getaddrinfo directly on the worker's thread. The cancel flag is passed in, but nothing checks it until the lookup returns, and the system resolver has no way to be interrupted. So a Cancel or the worker's destructor, which probably joins its thread, waits on the resolver. The fix is to run getaddrinfo on a detached thread of its own. It shares a ref-counted state with the caller (host, service, result, list, done flag, condition variable), and whichever side lets go last frees it, along with any addrinfo left behind. The caller waits on the condition in short slices (kSliceMs) and checks the cancel flag between them. On a cancel it throws EFtpCancelled and abandons the lookup, and a late result is later freed by the shared state's destructor. I choose this over a timeout on the lookup, because getaddrinfo accepts none, and over getaddrinfo_a, which is glibc-only and awkward. The cost is one short-lived thread per connect, which is fine.

To test this deterministically I need a way to hold the lookup thread before it resolves. A static SetLookupHook on TFtpSocket, guarded by a mutex and copied before the thread starts, lets the test install a TThreadGate pass. The test runs twice. In one run it posts a Connect to "localhost", asserts the gate is held, then lets the worker go out of scope while the lookup is still blocked. In the other it first calls Cancel and waits up to kPatienceMs for the posted job to record that Connect ended, catching EFtpError. In both runs the gate must not have timed out, which shows that destruction did not wait for the lookup.

After each run the test clears the hook and opens the gate. The released lookup thread then finishes against state it alone still owns, so it touches nothing that has been destroyed. The header comment on Connect should say that the host name is looked up on a thread of its own and is left to finish unheard after a cancel.